Degenerate vertex groups (collinear points, flat cloth, strips squashed to near-zero thickness) can leave a bone's transformation unrefreshed or not a true rotation. Every frame should get a proper rotation with positive determinant, while matrices holding infinities or NaNs are still refused.

Today decompose3 walks the nine entries of A and returns false at the first one for which std::isfinite fails. I want that guard expressed as arithmetic instead. For every finite x, x − x is exactly zero, and for an infinity or a NaN it is NaN. So I sum A[r][c] − A[r][c] over the matrix and refuse unless the sum compares equal to 0.0. A NaN anywhere makes the sum NaN, so the test !(probe == 0.0) catches it. Finite entries add up to exactly +0. The result is one comparison after the loop rather than nine early exits. It should be equivalent to the old check, but it depends on the compiler not folding x − x, so the build's floating-point flags still need a look.

This guard is only the entry point. The real work is making the rest of decompose3 return a proper rotation when the smallest singular values are lost in rounding, which probably involves completeFromOneColumn. The tests should pin down several things. A collinear group should get RᵀR equal to the identity in every frame, with the rest line carried onto that frame's line. A strip thin as 1e-7 should give a complete rig. The flat cloth example should give a rig of rotations with det > 0 and error under 1 %. The overflow case should still fall back to the identity.